Two drawing generators, one with a single view and one with a characteristic line, each keep their own private copy of the same A4-or-A3 sheet and scale choice. If one copy changes, the two can drift apart and give different sheets for the same case. The rule should live in one place so both apply it identically.

Each of the two generators defines its own `Placement` struct (sheet, scale pointer, region). Each `Place` function then ends with the same decision. It returns the A4 placement when A4 has a scale and that scale is true size or larger, or A3 has no scale, or A3's scale factor is no larger than A4's. Otherwise it returns A3 if A3 has a scale. Failing both, it returns A3 with the last entry of `kScales`, the smallest, and accepts whatever overlaps. Only the region comment differs: one copy of the struct has it and the other has none.

I am moving the struct and the decision into the shared header as `Placement` and `ChooseSheet(const Placement &a4, Placement a3)`. I pass a3 by value so the fallback can set its scale without touching the caller. The body goes in the source file that already holds `AddRequirements`, and that file now needs `<iterator>` for `std::size`. I fold the two A3 branches into one: fill in the smallest scale only when A3 has none. That returns the same result as before. A test should pin down four cases: A4 at 1:1 beats a larger A3 scale, A3 wins when it allows a larger scale below 1:1, A4 is kept when A3 fits nothing, and the smallest-scale fallback when neither fits.